A large file can now be fetched as several byte ranges at once. Over HTTP/2, those ranges should share the origin's single connection as separate streams rather than each opening its own connection. Otherwise a host limited to one connection (同时下载 1) would either go past that limit or fetch the ranges one after another. This needs a test that proves both the concurrency and the single connection.

The engine already keeps transfers to one origin within 同时下载. Over TLS it asks for HTTP/2 with PIPEWAIT, so a transfer waits for a connection it can multiplex on instead of opening another. The existing SharedOrigin test shows that several files share one connection over HTTP/2. Range splitting is the newer piece, driven by TaskParam's connectionCount and splitThreshold. A range's transfer probably gets the same options through the shared transfer-option setup, but nothing yet pins down that a split file counts each range as a stream, not a connection. I prefer a test over any special-casing of ranges in the limit, because each range is meant to be an ordinary transfer that the pool already governs.

The test writes a 1 MiB file, sets the host limit to 1, and asks for 4 ranges with a 256 KiB threshold so that splitting happens. It checks that the download completes and that the saved bytes match the source exactly, so stitching errors show up. It expects exactly four 206 responses and kRanges + 1 requests, all HTTP/2.0; the extra request is probably the initial probe that learns the size. It also expects one server connection. A broken multiplexing path would fail on either the connection count or the protocol list. A stall under limit 1 would show up as waitEnded failing.